The serial device layer reads the Windows-style time-out fields in two places. The POSIX device keeps its own private rules for how a read ends and how long a write may take. Any other device that must honour SetCommTimeouts has to copy those rules or drift from them. The edge cases are easy to get subtly different: the "return at once" and "return on first byte" settings, and waits too long for a clock to add. The rules should be one shared piece that every device uses, with the POSIX device behaving exactly as it does today.

Today the POSIX device source holds TReadPlan, PlanRead and ClampedWait in its anonymous namespace. PlanRead handles three cases. When ReadIntervalTimeout is MAXDWORD and the multiplier and constant are both zero, the read returns at once. When the interval and multiplier are both MAXDWORD and the constant is neither 0 nor MAXDWORD, the read returns on the first byte, with the constant as the total. Otherwise the total is multiplier times count plus constant, computed in 64 bits, clamped to LongestWaitMs (0x7FFFFFFF) and left empty when zero, and an interval is set only when it is neither 0 nor MAXDWORD. WriteFile does its own arithmetic with the write multiplier and constant, reusing ClampedWait, and sets a deadline only when the limit is nonzero.

This logic does not depend on POSIX at all; it only interprets TCommTimeouts. Other work in the device layer makes keeping it private a liability. The input queue header is moving to a shared location. Devices are gaining an InputCount call so the port can count received bytes without ClearCommError consuming line errors. The port is also gaining a plain queued read. So I am moving the read plan and the clamp into a shared read_plan.h header. Next to them goes a WriteTimeLimit that returns an optional duration, empty when the product plus constant is zero. I could leave the write arithmetic inline and only share PlanRead. But the write side has the same overflow and clamp concern, and a single function keeps every device's write deadline identical.

Behaviour in WriteFile must not change. It still takes Mutex_, sets Deadline only when a limit exists, and records TxAborts_ under the same lock. The read path keeps calling PlanRead by the same name, so only the include changes. Some standard includes here, such as optional or algorithm, may no longer be needed once the helpers leave, and that needs a look. This file also has to implement the new InputCount and the CountInputLocked helper the header now declares.

Tests should pin down each PlanRead branch at its boundaries. A constant of MAXDWORD must not select first-byte mode. An interval of MAXDWORD with a nonzero multiplier other than MAXDWORD must fall to the general case. Zero products must yield no total, and a huge multiplier times count must clamp to LongestWaitMs rather than wrap. WriteTimeLimit needs the same checks: empty at zero, clamped when large.